When the optimiser runs, the result window decides whether to show the stock table by checking whether the stock file exists at that moment. A file that could not be read, or that appeared later, can wrongly bring back stock left over from an earlier load. The table should show only stock this run actually read.

Today the result dialog sets hayArchivo from a fresh ExisteArchivo(RutaAlmacen) check. That second look is separate from the one Optimizador made. If the stock file is there but could not be read, the look still finds it. A file that only appears after the run is found the same way. In both cases the table is shown with ExistenciasBarras left from an earlier load, since the reader returns before touching that data.

Optimizador now clears ExistenciasLeidas first and sets it only after a full parse. So the dialog should trust that flag and not look again. It keeps the RutaAlmacen.isEmpty() guard and the "No se encontró…" label path for the false case. The callers stop before showing the window on a read failure. Still, the flag also covers a file missing in this run when an older load left data behind. A test should check that after a failed read no result window opens and ExistenciasLeidas is false, and that after a full read the window opens and the flag is true.